Report files can only print a database field as it is, or fixed text. A paper permit, though, needs the holder's whole street address on one line ("Address: 5291 N MAPLE DR APT 4"). That line is built from several columns (number, direction, street, apartment), just as the permit cards already build it. Report authors should be able to place such a computed card text in a report layout by name. It should appear in print and as its own named column in the text and spreadsheet exports. An unknown name should be rejected with a clear error when the file is loaded.

Today the report file parser maps each element's "kind" through elementKinds(). Data kinds (DataText, DataMemo, DataImage, CheckBox) must name a field, or loading fails. Columns() then takes the detail band's DataText, DataMemo and CheckBox elements and orders them by top, then left, so they become the export columns. None of this can express a value derived from several fields. The cards already compute the street line in PermitCardTexts, so rather than teach reports a small expression language, or add SQL concatenation that would drift from the cards' rules, I let an element point at one of those existing texts by name. A new Calculated kind reads a "calc" string. It resolves that string with PermitCardTexts::NamedText into a function of a record, stored in the element's Calc. If no such text exists, parsing fails with "unknown computed text" plus the name, so a typo surfaces at load time rather than as a blank on paper.

A Calculated element names no field, so it stays out of the needsField check. It has to be added to Columns(), and the comment there should now say top to bottom and left to right, which the sort already does. The export code needs matching handling. Calculated cells are produced by calling Calc on the row, and pass through the spreadsheet neutraliser like any text. Because there is no field to use as a heading, the element's name heads its column. The header comment should document "calc" and that use of "name".

Tests should pin down the failing case (a Calculated element whose "calc" is StreetName must give the new message). They should also pin down the demo paper permit, which must print the full address and carry an Address column in the CSV holding the same text. I also want a layout check that captions do not run into the text printed after them on the same line.